A verification run today can report success, or a bare count mismatch, without saying what is really different. When the user asks to stop, the run reports "failed" instead of "stopped". An external run passes when the counts match, even if some entries found no file or some folder files were never matched by any entry. The run should report a stop as a stop. It should fail an external run that has unmatched files on either side, and it should say how many there are on each side.

Right now RunVerification treats WalkArchive as a yes/no result. Every false return becomes kResultFailed, even when the walk ended because the user asked to stop. After that, it runs WalkSourceFolder and ignores the return value. It compares only g_archiveFileCount with g_folderFileCount. So a stop during the folder walk looks like a count mismatch. Matching counts also hide two real problems: entries whose external file could not be opened, and folder files that no entry corresponds to. WalkArchive now returns a WalkResult with a separate kStopRequest, so I map that to kResultStopped and map kFailed to kResultFailed. The cleanup is the same for both: close g_archive, then close the name lists.

For the external pass, I reset g_notInArchiveCount and sort g_openedFiles with SortOpenedFiles() before the folder walk. CountFolderFile searches that list, so it has to be sorted first. The name lists still have to be closed before I return kResultStopped when the folder walk reports kFolderWalkStopped. The count mismatch keeps priority, because it is the coarser signal and it already covers a failed folder walk. After that comes a new kFolderDiffersFmt verdict carrying g_unopenedFileCount and g_notInArchiveCount. Tests should cover several cases: a stop during each walk gives "stopped"; equal counts with one unopenable entry fail; an extra folder file that replaces a missing one fails with the non-archive count; and an internal run is unaffected.